Building a window draws every button picture straight away, even if the window is never shown. The help window is built at start-up and often never opened, yet all its button images are painted up front. It is also rebuilt each time it opens, so the same pictures are painted again and again, and both windows paint some of the same ones. This wastes start-up time for nothing. Picture boxes and image controls should draw a picture only when it is first shown or asked for. A picture that several places use should be painted only once.

Today PictureBox and Image each hold a plain QImage in m_picture, and callers hand over a finished image through setPicture. PoseBoutonImage takes a QImage, and the windows call DessineBouton eagerly while building their controls. So every button is painted in CreateControls, whether or not the window ever appears. I want each control to keep either an image or a function that makes one, and to run the function on first use. A small holder with get, set and setLater fits this. It needs mutable members because Picture() and paintWhole are const.

In this file, compose() reads the picture once through get() into a local reference and uses that for the null check and for drawing. paintWhole goes through Picture(), which calls get(). setPicture keeps its meaning, and set also drops any pending draw function. I add setPictureLater to both classes. On PictureBox it calls backgroundChanged, and on Image it calls widget()->update(), just as setPicture does. Calling setLater clears the stored image, so the first read draws fresh. Each button's Image and PictureBox share one lambda, and each control keeps its own copy. DessineBouton caches by name in a static hash, so the two controls, the two windows and each rebuild of the help window all get a shared QImage rather than painting again. PoseBoutonImage then takes the picture's name instead of the image. Its callers and its declaration must change with it.

One edge case is a picture that draws to a null image: get() clears the draw function, so it stays null and is not retried. A test should check that no draw runs while a never-shown window is built, and that Picture() draws on the first call and not on later calls. It should also check that set after setLater throws away the pending draw.